The formatter's behaviour when a result would exceed INT_MAX characters is not pinned down by any test. The asprintf/vasprintf front end also does not handle a failed measurement: it goes on to allocate from a negative length. The wanted behaviour is that a length past INT_MAX returns -1 with EOVERFLOW. The buffer should still hold what the storing rule allows, and asprintf should allocate nothing and store null. Huge widths and precisions should cost only what is stored. A buffer end or a format cut off mid-specification should never be read or written past.

The vasprintf wrapper measures with vsnprintf(nullptr, 0, …) and passes the result straight to malloc as static_cast<size_t>(n) + 1. When the measure fails, n is -1, so the wrapper asks for a zero-byte block and may hand it back to the caller as if it were a result. The fix is to check n < 0 before allocating, set *result to nullptr and return -1. The measure has already left errno at EOVERFLOW, so the wrapper does not touch errno. In the allocation test I add a case showing that asprintf of INT_MAX + 1 characters stores null and makes no mapping, checked through fake_count == 0.

The formatter test file needs a group of overflow checks, and the boundary is the important part. A width of exactly 2147483647 is a valid length and must return that count. One more character, either a leading "x" or a second conversion, must return -1 with EOVERFLOW. The buffer must still be filled as far as the storing rule allows. For two INT_MAX widths into 16 bytes, that means 15 spaces and a NUL, with the guard bytes beyond it untouched. Precision also needs coverage. A precision of INT_MAX is a valid length. A grouped precision of 10^9 on %x gives 1249999999 characters, and its leftmost group reads "0000_0000". A grouped precision of INT_MAX on %d must overflow, because the separators push it past the limit. A 64-bit value with precision 999999999 must return exactly that.

These calls are only practical if the formatter pays for what it stores rather than for every place it counts. I wrap the group in alarm(60) and clear it at the end, so an implementation that loops over two billion places ends the run instead of hanging the suite. I prefer this to a timing assertion, which would be fragile. I also prefer it to smaller widths, which would never reach the INT_MAX edge. Nearby I also check that asprintf returns -1 and stores null for the overflowing cases, and leaves EOVERFLOW for the first of them, so the allocating front end is covered here as well as in the allocation test.

The second concern is reads and writes exactly at an edge. The guard bytes the file already uses only catch writes that land within the guard span. I want any stray access to fault. For that I add check_guarded(n, after) to the check header. It maps a region with an inaccessible page on each side and places n bytes so that they end just before one of those pages, or start just after one. It unmaps the previous region on each call so the test does not leak.

With that helper, guarded() reruns each cut() case into a buffer whose last byte touches the page. It tries every size from 0 through the full length plus one. At each size it requires the same return value, the expected prefix and a NUL in the last byte. The loop must reach n + 2, so a failure at any size shows up in the count.

Format strings get the same treatment. Strings that end in the middle of a specification, such as a bare "%", "x%5." or "%'ll", are copied so that their terminator sits against the page. The test only requires that snprintf returns a non-negative value. The point is that parsing stops at the NUL rather than reading past it, and the test does not fix what output is produced for the malformed tail.